The post-process manager sources, its header, and its tests no longer match the project's formatting style. Many lines run past the column limit, one include is out of alphabetical order, and some trailing comments and table columns are misaligned. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes diffs harder to review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, so that later work on the manager shows only meaningful lines.

The manager's implementation file holds a number of lines that are longer than the configured column limit allows. Among them are the two `addObserver` calls for "EndProcess" and "ProcessFailed" in `startObservingRuns`, the thread construction in `startRun`, the return expression in `runsFullSize`, and the `std::find` guard in `pushEffectForGenerating`. The long conditions in `processFinish` overflow too, as do the `kind == 1` ternary in `previewGeneretingForSelectedPreset` and several function signatures: `generateImageForImage`, `runnableSteps`, `getProcessedImageForPostProcess`, `getProcessedImageForPreset` and `getProcessedImageForBatch`. The cache lookup and nested `createCGImage` call in `blendWithMask` are also too long. Neighbouring lines such as the progress observer already wrap their lambdas, so the file is only partly formatted. It was probably edited without running the formatter afterwards.

I don't want to rewrap these by hand. The goal is that running the formatter gives no changes, so the right output is whatever the tool itself produces. That also settles the choices I might otherwise argue over. One is whether a long return type goes on its own line, as with `std::vector<PostProcessesManager::PresetStep>` before `runnableSteps`. Another is whether parameters break after the open parenthesis, as in `getProcessedImageForBatch`. A third is whether a ternary breaks before the colon. I'll accept the formatter's layout in each case rather than invent a house style in one file.

The same pass belongs on the files that change along with this one, or the codebase stays half-formatted. In the header, the declarations of `generateImageForPostProcess`, `getProcessedImageForBatch` and `getFramedImageForPPFrame` are too long. The inline `maskCashedProperties()` accessor needs its body split over lines. The comment after `_awaitedRun` has extra padding to drop. In the test fixture, `<utility>` sits between `<optional>` and `<string>`, and sorting puts it after `<thread>`. Several test lines also wrap: the long initializer row for "single effect with a frame, start to end" is expanded one field per line. The fake delegate's comment alignment and its `finishPreset` signature need fixing, and the `kAll` state table in the run-state test gets its columns realigned.

The risk in a formatting-only pass is a hidden change in meaning, so I'll check the cases where layout could matter. Moving the `return` of the `std::find` guard, and the two assignments in `processFinish`, onto their own lines under an unbraced `if` leaves them bound to that `if`. That matches how the other single-statement `if`s in the file read. The wrapped lambdas capture the same things and call `runEnded` with the same `false` and `true` flags. The ternary in `previewGeneretingForSelectedPreset` keeps its negation and its parentheses. In the header, the declarations must keep the same parameter types and names as their definitions, and a rewrap does that. Moving the `#include <utility>` should have no effect, because standard headers don't depend on their order.

Nothing else needs to change. No identifiers are renamed, including the existing odd spellings such as `_isForPresetsGenarating`, `startGeneratingPreviewsIfNeaded` and `_maskCashedProperties`. Renaming them would be a separate, behaviour-touching cleanup and would muddy this one.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing rendering, delegate and run-state tests should build and pass untouched. I also need to confirm that running the formatter again over all these files changes nothing, which shows the result is stable and matches the configuration.